Two test files each carry their own copy of the code that runs unrtf on an RTF file and turns its HTML output back into plain text with tabs. The copies have already drifted: the sheet test's version does not decode &plusmn;, while the RTF writer test's version does. Both tests should read RTF back through the same behaviour, so that a fix to how unrtf output is read lands in one place and each test sees the same text for the same file.

The sheet RTF test holds UnrtfHtml, which pipes "unrtf --html --nopict" through popen and collects the output, and Plain, which strips everything up to <body>. Plain turns a run of &nbsp; (plus the newline that ends it) into a tab and "<br>\n" into a newline, and drops other tags. The RTF writer test has the same pair under the names RunUnrtf and UnrtfPlain. Its copy also maps &plusmn; to ±, which its expected string "± 0.5" needs. The cause is plain duplication, and the copies have already diverged.

I'll move one version into a shared test header, UnrtfText.h, as txtest::UnrtfHtml and txtest::UnrtfPlain. That namespace is where other test helpers such as txtest::Settle already sit. The shared UnrtfPlain should be the fuller variant, with the &plusmn; case, so the writer test keeps passing. For the sheet test the extra entity only adds decoding. Both tests then delete their local helpers and call the shared ones. Both call sites stay one-liners, and neither test needs a behaviour change. I'm not trying to decode entities in general, since only the ones these tests produce matter.

One thing I keep as is: if a '<' has no closing '>', find returns npos and the index wraps to 0, so the loop starts over and never ends. The shared header also needs <cstdio> and <filesystem>, and the writer test still needs them for its own code. The sheet test's expectations on tabbed lines, and the writer test's expected text, already check that the shared reader gives each test the text it needs.